After the context menu opens on a selection, a markup is drawn outlined, and the next mouse press should clear that. Today the menu keeps its own copy of the state, so it can probably drift from the view's pointer handling. Every press should reset it reliably.

Right now PFContextMenu owns a bool m_hasRightMouseClick. menuForEvent sets it to true, and a public setter lets other code set it back. Whether "the next press clears it" holds depends on each press path calling that setter. The pointer machine probably already handles every press, so tracking the flag in a second place is the likely cause of it going stale. I'd rather not add more setter calls at each press site. Instead I'll move the flag to the pointer machine and reach it through m_view->pfPointer(). menuForEvent sets it there, and hasRightMouseClick() becomes a plain forward. The member and the setter go away. The source file needs the PFPointerMachine.h include.

I still need to check that the pointer machine really resets the flag on every press, including presses that start a drag. I also need to find any existing callers of the removed setter. A test should open the menu on a selection, confirm the markup draws outlined, then send a left press and confirm hasRightMouseClick() is false.